The deduction field accepts any well-formed decimal, no matter how many digits it has. Very long values, such as a huge whole part or many decimals, go straight through even though they are not sensible deductions. Typed values should be limited to at most 12 whole digits and 4 decimals, with anything longer rejected and an error shown.

Today deductionValue treats empty or blank text as "no deduction" and returns an empty value. Any other text that is one well-formed decimal is turned into canonical form with a decimal point. Only malformed input such as "--1" or "1,2,3" gives nullopt. Length is never checked, so a 30-digit value passes. That value probably overflows or loses precision wherever it is stored or summed later. I will add the limit of 12 whole digits and 4 decimals in the parser, which already owns the error message. Checking it at each caller would be scattered and easy to miss.

The count should be taken after canonicalisation. Leading zeros ("+002" -> "2") should not count against the limit. Trailing zeros probably should not count either, since "1,50" becomes "1.5". The sign is not a digit. Exceeding either limit should return nullopt and set a clear *error message. Tests should pin 12 and 4 digits as accepted, 13 and 5 as rejected, and leading zeros beyond 12 as still accepted.